The export dialog still builds its controls and lays them out with its own private copies of helpers that the other dialogs are dropping: a local placement table with its own design width and height, a loop that finds each widget and sets its geometry and font, and small local functions for making labels, text boxes and named widgets. The Go To, Topics, Settings and startup windows are all moving to one shared set. The export dialog should use the same shared creation helpers and the shared design table, with no visible change to its controls, captions, layout or size.

Today the export dialog keeps a Placement struct and a kPlacements array of name, left, top, width, height and point size, plus kDesignWidth 560 and kDesignHeight 298. PlaceControls walks that array, looks up each child by object name, skips it if the name is missing, sets its geometry, changes the font only when the point size is above zero, and then fixes the dialog at 560 by 298. The constructor uses a local Make template that creates a widget and sets its object name, along with MakeLabel and MakeBox, which also set the text. Other dialogs already describe their layout with DesignControl and DesignWindow from the DesignTable header, so this file is the one still duplicating that machinery.

The need is consistency rather than a fault. Every dialog that writes its own MakeLabel or MakeBox drifts a little: one sets the caption in the constructor, another uses setText, some also set a focus policy. I am gathering those helpers into one toolkit header that all the dialogs include, and this dialog has to move with them so that it no longer defines its own versions. The table becomes kControls of DesignControl entries with the same values, wrapped in kDesign as 560 by 298, and PlaceControls hands it to ApplyDesignWindow and then fixes the size from the window's client width and height. Every point size here is 0, so fonts are untouched either way, but I still need to check that ApplyDesignWindow skips missing names and ignores a zero point size exactly as the old loop did.

In the constructor, the plain combo box, radio buttons and push buttons go through the generic MakeControl with a name. Labels and text boxes use the shared label and text-box makers, passing the same caption and text strings. Check1 is created with its caption in one call instead of being constructed and then given setText. The radio buttons keep their separate setText calls, and Option1[0] remains checked.

I am deliberately avoiding the shared MakeButton for Command1 and Command2. The copies that are being removed elsewhere set Qt::TabFocus, and the shared one probably does the same. This dialog depends on a focused button answering Enter through setAutoDefault, and it leaves the buttons' focus policy alone today. Switching to a maker that changes focus policy could change how clicks and Enter behave, so the generic maker is the choice that keeps the current behaviour. The cmath include appears to be unused now and can go. The FolderList include only moves into alphabetical order.

The other dialogs change in the same pass. Go To wraps the shared text box in a number-box helper that keeps the max length and the missing context menu. Topics and Settings drop their local indexed-name functions in favour of a shared IndexedName and use the shared check, button and line makers. The startup window renames its positioned label helper to MakeCentredLabel so that it does not clash with the shared MakeLabel. Any other file that still defines a MakeLabel or a MakeButton in an anonymous namespace while including the new header needs a look for ambiguity.

A test should open the export dialog and check that every object name from the table exists, that each control's geometry matches its table entry at design size, that the dialog is fixed at 560 by 298, that the captions of the labels, the text boxes, Check1, the radio buttons and the buttons are unchanged, that Option1_0 is checked, and that Command1 and Command2 keep their previous focus policy.